Event recordings are always written as AVI files. AVI does not play in web browsers or on most phones, and it is a poor container for H.265 streams. Users want an option to have recordings written as MP4 instead. Those files must get an .mp4 name that carries the same timestamp pattern. The program must still recognise such files as its own recordings, so that listing, ordering and deleting the oldest recordings work the same for them as for AVI.

Today RecordingFileName takes the saving path, the insertTime flag and a tm. When insertTime is 1, it strips the extension, but only when the dot falls in the file-name part. It then appends "_YYYYMMDD_HHMMSS.avi", so ".avi" is baked into the format string. Any other insertTime returns the saving path as it is. On the reading side, StampAt accepts a name only if it ends in ".avi", compared case-insensitively, with an optional "-N" suffix. IsRecordingName, RecordingStem and the FolderRecording tail all depend on that check, so an .mp4 file would be invisible to the folder housekeeping.

I'll pass the extension in as a parameter that defaults to ".avi". Existing callers and tests then keep producing the same names, and the caller that starts a recording supplies the extension that matches the chosen container from the options. The other route would be to ask the options inside this header, but that would tie naming to configuration. The stamp format drops its ".avi", and the extension is appended after it.

StampAt has to accept ".mp4" as well, again case-insensitively. Both extensions are four characters, so the existing size-minus-4 arithmetic still holds. Any other extension, such as .mkv, must still be rejected. The comments on IsRecordingName and FolderRecording::tail need to mention .mp4 too.

Tests should pin down an .mp4 name built from an .avi saving path, an "-N" suffixed .mp4 being recognised, .mkv being refused, and an upper-case ".MP4" still giving the stem back.